This remote-command test file for the audio player is out of step with the project's formatting style. An include and a using-declaration sit out of sorted order, several case-table entries and assertions run past the line-length limit, and one trailing comment is not aligned with the comment on the line above. Other sources are being brought into line at the same time. I want this file to read the way the formatter would leave it, with no change to what the tests check. That keeps a formatting check clean and keeps later edits from carrying unrelated whitespace noise.

The file tests how the audio player answers remote commands. It covers each command with an engine present, the same commands after the engine is gone, device-settings updates through the bridge, positions in chapter mode, and rate clamping. Most of it is table-driven: arrays of cases pair a name, a `RemoteCommandEvent` and the expected `RemoteCommandStatus`, plus an expected position where there is one. Nothing in the logic is wrong. What is off is the layout, which does not match what the formatter produces under the project's configuration.

There are three kinds of drift. First, the include of `platform/shell/Bridge.hpp` comes after `platform/system/RemoteControlEvents.hpp` instead of in alphabetical order. Second, `using ltv::formatDouble;` trails the `media::` declarations instead of leading them. Third, a handful of lines exceed the column limit. These are the "position" and "position of the wrong kind" entries in both case tables, the "rate of the wrong kind" entry, the `bridge.receive` call that sends `updateDeviceSettings`, the `eventually` assertion, and the `EXPECT_EQ(send(...))` lines in the chapter-mode and rate tests. On top of that, the comment after `player.reset()` is not aligned with the comment after `PlayerProgress::waitForPendingSyncs()` on the line before it. The other sources changing alongside this one have the same kind of over-long calls and table rows, so this is probably one sweep that re-runs the formatter across the tree, not a one-off cleanup.

I will take the formatter's output as it is and not hand-wrap to my own taste. Hand-wrapping would drift again the next time someone runs the tool, and that defeats the point. So the over-long table rows break into one element per line, with the event and the status each on their own line. Rows that already fit stay on a single line, even though the tables then mix the two shapes. The `bridge.receive` call moves its arguments onto a fresh indented line so the JSON literal stays whole. The three `send` assertions move the expected status onto a continuation line. The trailing comment gets padded to line up with its neighbour.

The main risk is changing meaning without noticing it, so I will check every moved token. The case tables must keep the same entries in the same order with the same values. That includes the empty `{}` expectations and the deliberately mismatched payloads, such as `SkipIntervalEvent{1}` under a position command and `ChangePlaybackPositionEvent{1}` under a rate command. Those are the whole point of the "wrong kind" rows. Reordering the includes is harmless only if no header depends on another being included first. Bridge and the neighbouring platform headers should each be self-contained, but I will confirm that by building rather than assume it. Sorting the using-declarations cannot change name lookup here.

Nothing else has to change for this file. No identifiers, fixtures or helpers are touched. The other files in the sweep, such as the media-controls service and the database plug-in tests, get the same treatment on their own. Whether the formatter configuration itself changes is worth a glance, since the wrapping suggests it is being applied strictly now.

No new test is needed, because behaviour is untouched. What has to hold is that the existing tests compile, still report the same `SCOPED_TRACE` case names, and pass exactly as before. Running the formatter again over the file should then produce no further edits.